The candidate listing, in both its text and JSON forms, never says which parts have been pushed to the end of their allowed range. It also lists some ladders that are only a smaller ladder with extra parts parked at a range end. Those parts do nothing to the match and only change how DC passes through. I want each part that sits at a range limit marked, saying lower or upper limit in the text. Where such larger ladders are folded into a smaller candidate, I want them shown under it, with each folded part's value, its position and the DC path that results. Without this, a user can't tell a real design from one that has run into a bound.

Today the text report in CandidateLines prints each tuned part through PartText, which gives the label and the value and nothing else. The JSON in WithCandidatesJson builds its element entries with ElementJson, which carries name, kind, value and unit. Neither output refers to the part ranges. A part the tuner drove into a bound therefore looks the same as one it chose freely.

The candidate builder is changing as well. Larger ladders whose extra end parts sit at a range end (a series capacitor or shunt inductor at its largest, a series inductor or shunt capacitor at its smallest) get folded into the smaller candidate. They then live on as dcVariants, each holding its parts, their positions counted from 1 at the source, and the resulting source and load DcPath. The set now carries the ranges in CandidateSet::ranges. The output layer has to report both of these, or the folded information is lost to the user.

I'll add overloads instead of changing the existing functions. PartText(e, ranges) returns plain PartText when AtRangeLimit is false. Otherwise it looks up the bounds from e.RangeIn(ranges) and appends " (lower limit)" if the value is within a relative 1e-6 of the low bound, and " (upper limit)" if not. The tolerance is there because a tuned value can sit a little off the exact bound. Only the tuned network's values line gets the ranged version.

ElementJson(e, ranges) adds an atLimit boolean. I'll use it for the tuned elements and the standard-value elements. The start network keeps the plain form, since it is the problem's starting point and its limits are not the tuned result. Callers that don't care about limits keep working unchanged.

For variants, the text output gets one indented line per DcVariant. The line names the DC paths through DcPathName, then each part's letter, its value to four figures via Figure, its unit, whether it sits across or in series, and its position. It ends with a note that the parts are at the range limit and the match is unchanged. The JSON gets a dcVariants array, written only when the list is non-empty so that existing consumers see no new key. Each variant holds its parts, each with atLimit and position, plus a dc object with source and load. I'm relying on parts and positions being the same length, and the struct documents them as paired.

Testing belongs mostly at the candidate level. The new test already checks that every tuned and standard part lies within set.ranges, and that no end part that does nothing is still listed where its smaller ladder also appears. For this file I'd add checks that a part at a range limit carries atLimit true in the JSON and the right limit word in the text. Another check should confirm that a candidate with variants emits dcVariants entries whose positions and DC names match the struct, and that the key is absent when there are no variants.